Diagnostic output from the tempo detector is written through plain qDebug, so it cannot be told apart from messages coming from the rest of the application and cannot be switched on or off by itself. The tempo messages (invalid sample rate, cancellation, detected BPM) should belong to their own subsystem logging category, as the other parts of the application are moving to, so people can filter them per area.

Today BpmDetectorWorker reports three things through bare qDebug: that an invalid sample rate aborts detection (detectBpm then falls back to 120 BPM and still emits bpmDetected), that a cancellation was requested inside the detect loop, and the final rounded tempo. All of these land in the default category, so they can only be silenced together with every other debug line. The same swap is happening across the project: persistence code goes to lcPersist, UI code to lcUi, engine code to lcEngine and editing code to lcEdit. So tempo gets a category of its own, lcTempo, declared in a TempoLogging header, which I include in place of QDebug.

I keep the message text and the surrounding control flow exactly as they are. Only the logging macro changes to qCDebug with lcTempo, and the QDebug include goes because nothing here needs it once that header is in. I still need to check that TempoLogging.h actually declares lcTempo, that a source file defines it with a sensible name, and that the build lists both. A test doesn't add much here. It would be enough to confirm the file compiles and that the detected BPM, the cancellation path and the 120 fallback all behave as before.